Polling for a new draw blocks inside the service calls. The draw source waits synchronously for each answer, and the rest of the app relies on event pumping to stay responsive meanwhile. The poll should instead suspend while the service answers and let the event loop run normally. It must still allow only one poll in flight at a time.

Right now DrawWatcher::poll and fetchNewest are plain bool functions. They call DrawSource::readNewestIssue and newestDraw, and ServiceDrawSource turns the client's tasks into blocking calls with QCoro::waitFor. That nests an event loop inside every poll that reaches the service, and it is probably why DrawFeed carries an EventPump at all. The client already returns QCoro tasks, so I'll make the DrawSource interface return tasks too. The source can hand back the client's task unchanged, and poll and fetchNewest become coroutines that co_await it.

Once poll suspends, the busy flag matters in a new way. A second poll (say, a timer tick) can arrive while the first one waits. I'll keep the BusyScope around the awaits so that second poll ends at once with false. The header comment should state this. The early-return checks on spacing and secondsLeft stay as they are. DrawFeed's run, loadDraws and fetchRecentDraws also become tasks, and the EventPump part goes away. Tests need a source that can hold its answer through QCoro::sleepFor, to pin down that a poll overlapping a held read returns false without reading again. The existing tests will wrap poll in QCoro::waitFor.